Two test files each carry their own identical copy of a helper that reads a single entry out of a zip archive using minizip's unzip API. Keeping the duplicates means a fix in one copy can miss the other. The tests should share one helper instead, and should no longer include unzip.h directly.

Both test sources define a `zipEntry(path, name)` in an anonymous namespace. It opens the archive with `unzOpen`, locates the named entry, and reads it into a `QByteArray` through an 8192-byte buffer. It returns an empty array if the archive won't open or the entry is missing. Because the copies are byte-for-byte the same, I'll move that function into a shared header in the ui test directory, `ZipEntry.h`. Each test then includes that header, and the local definitions plus the `#include <unzip.h>` go away. The syslog test reaches it through a relative path, since it sits in a sibling directory.

The shared version has to keep the exact semantics the callers rely on: an empty result on any failure, the platform-default case comparison (the 0 passed to `unzLocateFile`), and closing both the current file and the archive. If it lives only in a header, it probably needs to be `inline` or file-static so the two test translation units don't collide at link time. The build also still has to give the header minizip's include path. The existing export assertions in both tests already cover it, so they should pass unchanged.